The table data set source and its neighbours do not follow one consistent layout. Some lines run well past the column limit, continuation lines are misaligned (FindText's parameters sit two columns off), project includes are out of alphabetical order, and stray blank lines sit before closing namespaces. Running the formatter over these files produces noisy diffs that bury real changes in review. The files should match the project's formatting rules so that a formatter pass is a no-op. Behaviour must stay exactly the same.

Right now TableDataSet's source includes its own header first, separated by a blank line. The engine includes follow, with trim placed before errors. The signatures of EngineLocate and Locate and the Trim call inside Locate all run past the column limit. FindText's continuation line is indented two columns short of its opening parenthesis. The same problems appear in the DbfTable header and source, in the reading commands and in the index code: unsorted includes, overlong Locate declarations, misaligned WithLock and RaiseIndexError continuations, multi-line case labels that the formatter would put on one line, and an extra blank line before the closing namespace brace.

I want the formatter's output, not hand edits. That means all project includes go in one sorted block, with the file's own header sorted in among them and not kept apart at the top. Keeping the own-header-first convention would mean special configuration, and I prefer one rule everywhere. The cost is that a header missing one of its own includes could now compile by luck. That risk is probably small, but it is worth keeping in mind. Every change is whitespace or ordering. The tokens in the Locate override and its virtual base declaration stay identical, so overriding is unaffected.

Reordering includes can expose hidden dependencies, for example a header that needed trim before errors. So the key check is that every touched translation unit still builds. The existing tests should pass without any change, and a formatter check over these files should report no differences.